The kit's sound part is still a placeholder. Every sound call (load, delete, duplicate, check, play, stop, volume, loop points, total time) returns -1 and the start, stop and frame-step hooks do nothing, so the game is silent and cannot tell whether a piece of music has ended. Sounds should load, play once or loop, and be heard on an audio device. Headless runs should play out the same every time and, with HURLBAT_AUDIO_CAPTURE set, write what was mixed to a WAV file. Without a device, the game should run silently but keep time.

Today every sound entry point is a stub returning -1, and kitSoundStart, kitSoundStop and kitSoundFrameStep are empty. Code that checks CheckSoundMem to see when a track has finished gets an error rather than an answer, and nothing is ever heard. I am replacing all of it with a small mixer: each handle is a voice with a play position, a volume, a loop flag and a loop region, over decoded sample data held in a shared_ptr so that DuplicateSoundMem costs nothing beyond a table slot. Decoding to one common mix rate, mono or stereo int16 in and float out, is left to kitDecodeSound and kitToMixFrames in the sound-data header. That header still needs a look to confirm it provides frames, channels, sourceFrames and sourceRate as I use them.

Where the mixed output goes depends on how the kit runs, so there are four modes. With a device, SDL's callback pulls blocks and mixes under one mutex. Headless runs mix exactly kitMixFramesPerFrame at every flip rather than following wall time, which makes runs reproducible and lets the capture file be compared between runs. If no device opens, a steady_clock catches the voices up on each operation and on each flip, so music still ends on schedule. A sound touched before DxLib_Init falls into the stepped mode, so tests and tools work without a window. I prefer the pull callback over queueing audio from the game thread because the callback keeps latency tied to the device rather than to frame pacing. One coarse lock is enough because each operation only changes a few fields while holding it.

Handles pack a slot in the low 20 bits and a generation above them. The generation cycles from 1 to 2047, which keeps a handle positive and within int. This way a deleted handle cannot reach whatever sound later takes its slot, which plain indices would allow. Handle 0 and negative handles are always rejected. In DuplicateSoundMem I copy the source voice before calling addVoice, because emplace_back can move the table. In DeleteSoundMem I take the sample data out into a local declared before the lock, so the free happens after the lock is released. kitSoundStop closes the device before taking the lock, because closing waits on the callback, and that callback needs the same lock.

Several edge cases need care. A one-shot voice must stop and rewind to 0 on its last frame, not a block later, so CheckSoundMem turns to 0 at the right time. A loop region the data does not hold falls back to the whole sound, so the region is never empty and the mix loop cannot spin. A sound with zero frames counts as finished as soon as PlaySoundMem is called. The loop start is given in source samples and has to be converted to mix frames, while the loop turn is given in milliseconds at the mix rate, and 0 or negative milliseconds is refused. GetSoundTotalTime reports from the source rate so that it matches the file. The device output is clamped to ±1, and the capture is clamped to 16-bit.

Volume maps through the 5/3 power, so equal steps sound roughly even; 128 comes out near -10 dB. The capture header is rewritten and flushed after every frame, so the file is valid even if DxLib_End never runs. I also add a test hooks header that declares the start, stop and step functions, kitSoundMixRate and kitSoundLength, so tests can advance time without a window. The window code presumably already calls the three hooks, but that needs checking.

Tests should cover the following. A stale handle returns -1 after its slot has been reused. A once-played sound reports stopped after exactly ceil(length / kitMixFramesPerFrame) steps. Looping with a set region wraps back to the loop start. A duplicate keeps the volume and loop settings but starts stopped at position 0. The capture file's data size equals four bytes per mixed frame. Volume 0 writes silence.